Sorting a list gives a different order depending on whether it fits in memory. Lines that the case-insensitive collation treats as equal but whose bytes differ, such as "Apple" and "apple", come out in whatever order the in-memory quicksort happens to leave them. The external sort for large files breaks such ties by the bytes. The same input can therefore produce different output depending on its size or the run budget. I want a single, fully determined order for the plain sort, the key-field sort and the numeric sort, whichever path does the sorting.

Today the in-memory sort defines its own order. SortKeys builds a primary-weight prefix for each line, either from the PrimaryWeights table or by walking ICU collation elements. When the key field moves, it first builds the line's form through a FieldSwapper held in FormScratch. When prefixes or numbers tie, CompareFully checks SameBytes and then returns CompareLocale on the two forms, ignoring case. Two different lines that collate equal therefore return 0. The QuickSort comment is frank about this: the result is "the list's quicksort, step for step", so the order among such lines is whatever the partition steps produce. The external sort instead orders collate-equal lines by their bytes. The two paths agree only when there are no such ties.

The cause is that the order lives in two places. I could add a byte tiebreak to CompareFully, but the weight prefix, the form building, the number extraction and the final comparison would still be duplicated against the external sort, and they could drift again. Instead I want both sorts to use one comparer from SortOrder.h. SortComparer builds a line's form, reports whether it rejoined, fills the primary prefix, gives the number key, and settles ties with CompareTied. This file then only manages entries, hashing, grouping and the parallel sort. The ICU element handle, the KeyField and FormScratch types, and Form and CompareFully all go.

CompareEntries keeps its structure. Entries of the same identical-line group still return 0 at once. The number words still come first when N is 2. The prefix words are compared only when neither line carries the kUnknown bit. Everything else falls to s.CompareTied on the raw lines. I am assuming CompareTied itself starts with the cheap byte-equality check that CompareFully had, then compares forms, then bytes; I need to confirm that in SortOrder.h. Build now asks the comparer for the form and the joined flag, passing the one-based line number as before, so lines that need rejoining are still collected. Inside comparisons, forms are made with line number 0, because only Build should record rejoins.

Because the order becomes total, the quicksort no longer has to reproduce exact steps. Any correct sort gives the same result, so the comments can say so and the split across two cores needs no defence. The Comparer's Identical member, which compared bytes to spot interchangeable lines, goes away. I still need to check that neither SortByWords nor QuickSort calls it. The OneLine shortcut for a range of one repeated line stays, since there is nothing to order there.

Other files are involved. SortComparer has to accept whatever key_ now is, so the member's type changes in the header. The external sort's header already describes the same total order and rebuilds the form wherever records are compared. RejoinWhereNeeded probably has to cover what the old Expected field count was used for, so I should look at where rejoining happens now.

The tests should pin down agreement between the two paths. Lines that differ only in case or accents, sorted in memory and externally with a tiny run budget, must come out byte-for-byte identical, ascending and descending, and the same should hold for the key-field sort and the numeric order with equal numbers. Identical lines must stay adjacent. A line the prefix table cannot handle, so marked kUnknown, must still sort consistently with its neighbours. Sorting with one thread and with two should also give the same result.